The MSSP parser source doesn't follow the project's house style. It uses Allman-style braces on namespace openings and pads braced initializer lists with spaces. It should be brought in line with the style being applied across the gamedata code, so the formatter stops reporting it. Behaviour must not change.

Right now the MSSP parser opens `wren::mssp` and its anonymous namespace with the brace on its own line. In `Parse` it appends a new field as `{ text.toByteArray(), {} }`, with spaces inside the braces. The neighbouring MSDP and game data sources are getting the same treatment at the same time. Their namespace braces move onto the opening line, their initializer braces lose the inner padding, short case labels fold onto one line, and continuation lines align with the expression they continue. This file should match so one formatter configuration covers them all.

The edit is purely cosmetic. The namespace braces join their opening lines, and the field initializer becomes `{text.toByteArray(), {}}`. `ReadText`, the MaxFields cap and its note, and the `current` index logic stay untouched. I'm deliberately not reflowing or restructuring anything else, so the history stays readable. No new test is needed: the existing MSSP parse tests should pass unchanged, and a formatter check on this file should report nothing.